The program's windows, the texts it fills in, and its message boxes always appear in English, even on a German desktop. German users should see dialog captions, button labels, file and folder chooser titles, filter names, and error messages in German. Formatted texts with number fields, such as the progress and count texts, must still print correctly in German. New texts added to dialog templates should not silently go untranslated.

Today every place that puts text on screen takes it as it is. Dialog captions come from QString::fromUtf8 on the template caption. Control texts in CreateTemplateControl are created the same way. ShowMessageBox, GetOpenFileNameA's title and filter display names, and SHBrowseForFolderA's title all use QString::fromLocal8Bit, and the "Choose Folder" and "Open" defaults are literals. None of these paths go through Qt's translation lookup. So an installed QTranslator has no effect. I'll route each of these through a shared helper: a UTF-8 flavour for template texts and a local-8-bit flavour for strings that arrive through the Win32-style API. Both look up the translation in a single "Text" context and fall back to the source text. I'm doing this rather than converting the call sites to tr(), because the texts live in templates and in legacy char* calls, not in QObject classes. A nullptr caption or text should still yield an empty string. Filter patterns themselves must stay untranslated; only their display names change.

A German catalogue compiled into the resources at :/i18n/pictorum_de.qm is needed. It also has to be registered in the build. Tests should pin three things. With the German translator installed, the main dialog shows "Beenden" and "&Los!", and clicking Go with no overlay raises "Fehler" / "Kein Overlay-Bild gewählt". Every template caption and control text has a German entry. The printf-style fields in "%i%% Complete", "Processing Item %i/%i" and "Background Images (%d)" keep their order in German.